Two test files each carry their own copy of the layout-1 database schema: the transactions table, its index, the headcounts table and the application_id pragma. One is the occupancy tests and the other is the server store tests. If the two copies ever drift apart, the upgrade tests stop describing the same old database. Both sets of upgrade tests should build their old-layout databases from one shared description of the layout-1 schema. Each test keeps its own rows and user_version.

Today the occupancy test file defines kLayout1 as a constexpr C string. It holds the full layout-1 schema followed by PRAGMA user_version = 1 and some transaction rows. The server store tests define their own kLayout1 with the same CREATE statements and application_id pragma but different rows and no user_version. That is the part that varies, because OlderLayoutsAreUpgradedInPlaceAndNewerOnesRefused appends user_version 0, 1, 2 or 4 itself. The schema is the part that should not vary, since both files mean "what a layout-1 ru-server wrote". Yet it is duplicated by hand.

I will move only the schema into the rutest namespace of the shared test support header as a constexpr C string. It will hold no rows and no user_version, because the callers differ on both. Each file then builds kLayout1 as a std::string by concatenating that schema with its own SQL. This cannot stay constexpr, so every use has to adapt. In the occupancy file, sqlite3_exec needs kLayout1.c_str(). The server store cases can drop their std::string(kLayout1) wrappers and concatenate directly. Any other use of kLayout1 in the occupancy file probably needs the same .c_str() treatment and still needs a look.

The shared schema ends with the application_id pragma and a newline, and each file's raw string starts with a newline. The concatenated SQL therefore stays well formed for sqlite3_exec. Nothing about the tests' behaviour should change. The existing upgrade and refusal tests already pin the result: layout 1 and 2 upgrade, layout 0, 4 and 99 are refused.